The generated drum content gives the script too little to play phrases correctly. It passes only one swing length per character. That cannot express triplet-style swing in 6/8, 9/8 and 12/8, and it does not say how long a compound-meter bar lasts against the host's quarter notes. Phrases also carry no level. A thin phrase, such as a sticks-only count-in, therefore plays much quieter than the rest. The script needs per-character feel and per-phrase gain so swing, bar timing and loudness come out right.

Today buildDrumContent writes three data files: a phrase map, phrase info, and a "swing grid". The swing grid holds one int per character, its swingTicks. Phrase info packs the phrase kind plus 8 × bars. The phrase library now knows more than this. Each character has swingSteps (2, or 3 in compound meters) and a hostTicksPerBar() that maps a 12/8 bar onto host quarters as triplets. Each phrase has a gainDb. None of these reach the script. I want to replace the swing grid with a "character feel" table of three ints per character: swingTicks, swingSteps and hostTicksPerBar(). It keeps the third slot in dataFiles, and the DrumContent comment's list of data files should match the new name. Adding a separate file per value would multiply lookups in the script for no gain.

For gain I'd rather extend the existing info word than add another array. I put (gainDb + 32) × 256 above the kind and bars fields, with the gain clamped to -24..24, so the stored value stays positive. The kind+8·bars part must stay below 256. I should check bars can't push it past that, because otherwise fields overlap. The script side that reads these arrays still needs a look so it decodes the new stride and fields. A test should pin the three-int stride, the gain encoding at both clamp ends, and a 12/8 character's swingSteps and host bar length.